When a JPEG is rotated or flipped, the file keeps its old access and modification time, but its creation time becomes the moment of rotation. The file then sorts and shows as a new file, even though only its orientation changed. After a successful rotation, the creation, access and modification times should all be the modification time the picture had before.

Separately, in the rotate dialog, the "−90°" button shows exactly the same arrow as "+90°", so users cannot tell the two directions apart. The −90° button should show the arrow turning the other way.

In JpgDateiDrehen, the lossless transform first writes into an intermediate file, zwischen. The current code then reads the old times with DateiZeitenLesen. It converts the old modification second with DatumZuDateizeit, which the comment describes as two-second steps. It builds a TZeitenBehalten that carries only zugriff and geschrieben, or falls back to VomZiel if the times could not be read. Finally it streams zwischen into the target through DateiSicherErsetzen with a hand-written one-megabyte copy loop. Only access and modification times are ever set, so the creation time stays whatever the replacement leaves behind. That is the date users notice changing.

Rather than extending TZeitenBehalten to carry a creation time, I want to reuse the project's existing pieces. DateiKopieren copies zwischen onto pfad. DateiDatumSetzen, with its three flags set to true, probably applies one QDateTime to creation, access and modification together, which is exactly the wanted outcome. This lets me drop the SicherErsetzen include, the optional<timespec> juggling and the inline copy lambda. I still need to check what the third argument of DateiKopieren means here, and how it behaves when the copy fails partway. I also need to check whether DateiDatumSetzen does its own rounding, now that DatumZuDateizeit is no longer called here.

The order matters. The old times have to be read before the copy, so I keep that result in a flag, zeitGelesen. The date is set only if the copy succeeded and the times were actually read. If reading failed, I do nothing rather than write some default date. I put a processEvents call between the copy and the date setting. The point is that anything reacting to the changed file, such as a watcher or preview, runs first and does not touch the times afterwards. The existing cleanup of zwischen after the block stays as it is.

For the button, knopf() builds PngBitBtnDrehMinus90 with SP_BrowserReload, the same standard icon as Plus90. I keep knopf as is and replace the icon afterwards. I take the standard icon as a 32-pixel pixmap, mirror it horizontally via QImage::mirrored(true, false), and wrap it back with QPixmap::fromImage, which needs the QPixmap include. That keeps the platform's look and just reverses the turning direction, without shipping an extra image resource.

A test should rotate a JPEG whose three times differ. Afterwards, creation, access and modification should all equal the old modification second, allowing for whatever granularity DateiDatumSetzen applies. A second case should make the copy fail and confirm that no date is set and that zwischen is still removed. The −90° and +90° buttons should visibly differ in the dialog.